The black-removal tolerance can be edited by hand outside the dialog's range of 0 to 50. A huge value such as 1e9 or infinity, or a NaN, drives the black limit arithmetic out of range. The preview can then clear far more pixels than any dialog setting would, or behave unpredictably. An over-large tolerance should act exactly like the dialog's largest, 50. A NaN should act as no tolerance, removing nothing. The preview must agree with the separation used for printing, and its existing colour results should stay where they are.

Today the PreviewColourRules constructor takes the tolerance straight from the settings and computes blackLimit_ as RoundInt(765 - 3 * s.blackFuzz). Only the dialog limits the tolerance to 0 to 50, so a value edited by hand passes through unchanged. With 1e9 the sum is about minus three billion, and rounding that into an int is not well defined. Infinity and NaN are worse. The separation side builds its black limit and ink minimum from the same raw number and has the same weakness.

I plan to clamp the tolerance once, as the constructor starts, and write the clamped value back into s_.blackFuzz instead of only fixing the local sum. The per-ink test, which compares each ink with 255 minus the tolerance, probably reads s_.blackFuzz too. A value clamped only for blackLimit_ would leave the two parts of the rule disagreeing. The clamp itself should be the shared one from the white rules header, which DeriveSeparationConstants will also call. That way preview and print cannot drift apart on how a bad tolerance is read: 50 for anything larger, and no tolerance for a negative value or NaN.

The edge cases I want the tests to cover:
- 1e9 and infinity must give R = 615. A grey of 100 in every ink then stays opaque, and 210 in every ink, which is above 205 with a sum of 630, becomes transparent.
- NaN must leave even pure white opaque, because nothing is removed.
- On the separation side, a negative value and NaN should give a limit of 765, and 50.0 itself must still behave as before.

The preview test file needs <limits> for infinity and quiet_NaN.

Because the constructor changes, I also want exact display values fixed by hand from the rules, so nothing else moves by accident:
- InkGammaOf(128) should be 137.
- In the grey view, a magenta-heavy pixel should become 82 in every channel, and a grey of exactly 146 should show as 30.
- With display white, a threshold of 50 (Tp = 381) and cyan at 150 should give 17.
- Cyan at 100, where k is held at 254, should give 2.